The demo company starts with no open deliveries, so there is nothing ready to invoice, and the bench command cannot measure invoicing from deliveries. The demo data should include a few open deliveries, with each branch's document counters already past the numbers those deliveries use. The bench should time invoicing deliveries alongside the existing measurements, both on a given database and on fresh ones, and the books must still verify as balanced afterwards. Without this, invoicing goes untimed, and the first document a user creates could reuse a number the demo data already holds.

Today the init test expects every one of the 11 document prefixes to have Document_Next_No = 1 in both HO and B2. The bench tests expect three "  before pre-filling " lines on a given database, three "  fresh database " lines without one, and six rate columns, all aligned. Once the demo company ships with open deliveries and the bench gains an invoicing measurement, each of those expectations is one measurement, or a few counters, short.

For the counters, only the prefixes the seeded deliveries use move. HO DEL and B2 DEL must start at 2 and HO DDL at 3, which probably means two HO documents were seeded under DDL. Expecting 2 or 3 for every prefix would be wrong, so I keep a small map keyed by branch, a space and the prefix, and fall back to 1 for anything missing from it. The count query binds the expected number as a third parameter in place of the literal 1. Every other prefix is still checked at 1, so a stray bump elsewhere still fails, and the failure message still names the branch and prefix.

For the bench, the new measurement adds one "before pre-filling" line on a given database and one "fresh database" line without one, so both counts go from 3 to 4. Rate columns go from 6 to 8, which matches two per measurement, and the alignment check over all columns stays as it is. The comment on the progress totals should also say that the invoicing pre-fill writes delivery and invoice lines, half each, plus their masters. The three existing totals (720, 132 and 138 rows) keep their assertions unchanged. The balanced-books test still relies on the verification the command runs.

Other pieces have to line up for this to pass. Invoices can post a sales line at its rounded amount while moving the chart by quantity times price, so the account check has to allow for those documented differences rather than report them as breaches, and invoices get their own check. An item lookup in a branch without preference rows now leaves the default accounts empty for the caller to report, instead of refusing. That probably matters because the bench touches B2, which has no such rows. The demo seeding itself, and the bench's new measurement and its progress output, still need a look where they are implemented.

The tests should pin down four things: the exact starting counters for the seeded prefixes with 1 everywhere else, four measurements in both bench modes, eight aligned rate columns, and unchanged row counts after a bench run without a database. The existing totals and the "fresh database" absence check on a given database stay as they are.